The sources don't match one consistent formatting style. In the TWAIN constants header, trailing comments sit at hand-picked columns with extra spaces, and the tests and capability code use the same loose spacing. Some lines also run too long, and some short `case` bodies are spread over three lines. As a result, every time someone runs the formatter they get unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the project's formatter style, with no change to any value, name or behaviour, so later edits produce clean, focused diffs.

Today the capability-identifier block in the `twain` namespace pads its trailing comments to a shared column, well to the right. `CAP_XFERCOUNT`, `ICAP_PIXELTYPE`, `CAP_DUPLEX`, `ICAP_FLIPROTATION` and their neighbours all line up under one column whether or not they sit next to each other. `TWFR_FANFOLD` carries two spaces before its comment, and `TWFR_BOOK` five. The related test files use two spaces before `//` in assertions. The capability describer has long `Enumeration(...)` calls past the line limit and multi-line `case` bodies that the formatter would fold. None of this matches what the formatter produces, so running it rewrites these lines each time.

The cause is simply that these files are not laid out the way the formatter lays them out. The formatter's style, as I read it from what it wants here, puts one space before a trailing comment. It aligns trailing comments only within a run of consecutive commented lines. A line with no comment, such as `ICAP_COMPRESSION`, `CAP_AUTHOR`, `CAP_AUTOFEED` or `ICAP_BITDEPTH`, starts a new alignment group. So in the header, `CAP_FEEDERENABLED` and `CAP_FEEDERLOADED` align as a pair. The run from `CAP_DUPLEX` through `ICAP_SUPPORTEDSIZES` aligns on its longest name. The last four entries align among themselves. The two `TWFR_*` lines align as a pair, with one space after the longer one.

I could hand-edit the header to some alignment I like, or loosen the formatter config to accept the current layout. I'd rather run the formatter itself over each file. Hand-tuning would drift again on the next edit. Changing the config to preserve a hand-picked column would not hold once a longer name appears. Letting the tool decide means its output is the style, and a format check can enforce it.

The main edge case is making sure only whitespace moves. The hex values of every constant, the `TWFR_*` values, and the comment texts must come out byte-identical apart from spacing. In the test files, wrapping the `SANE_STATUS_NO_DOCS` fault entry moves its "before the first page" comment onto the continuation line after the `1}`. It still annotates the same entry, so that is acceptable. Folded `case` labels in `SaneControl::Describe`, such as `CAP_XFERCOUNT`, `ICAP_UNITS` and `CAP_AUTOFEED`, keep the same statement and the same `return true`. Re-wrapped `Enumeration` calls keep their argument order.

Beyond this header, the same pass has to cover the files that share the style. That means the SANE control tests, the capability describer, and the fake-control tests. Any other sources the formatter would touch probably deserve the same treatment in one sweep, so the tree ends up formatter-clean at once rather than file by file.

Nothing new needs a unit test, because behaviour does not change. What should pin this down is, first, that the whole project still compiles and the existing suites pass untouched: the container-model sets, the event-order tests and the parameterised SANE faults. Second, running the formatter in check mode over these files should report no changes. That check is the real guard against the spacing drifting back.